The deep-container-chain flood test breaks now that the client's log has a line budget. The test checks that the last move of the chain appears in the log, but in a long chain that line can be counted instead of written. The test should still confirm that the last item was placed inside its container, without depending on that line being written.

The test builds a chain of nested items. It sends NEW_ITEM_JS for each item, and from the second item on it sends SET_POSITION_JJS to put each item into the one before it. It runs until "setPosition(" with the last id shows up. Before the run, it builds the expected text of the last setPosition line, and it checks that text afterwards with has(chain.output, last). The logger now writes at most BUDGET_LINES lines per BUDGET_INTERVAL_MS and only counts the rest. A chain of COUNT items probably goes past that budget, so the final setPosition line can be missing even when the move happened. Raising the budget, or picking a COUNT small enough to stay under it, would defeat what the flood test is for.

The final state is the better witness. The test will read the "end" section of state() and expect item 999+COUNT to have the place "in 998+COUNT slot 0". That matches the last SET_POSITION_JJS in the script. I'll drop the `last` string along with its check and add a comment explaining why the log is not enough. The other checks stay as they are: exit code 0, the nesting-cap message exactly once, and the timing bound. I should check that state() and its "end" section are written on every run, so the test does not rely on a dump that sometimes doesn't happen.